The lifetime tests for the resource monitor each spell out the same death-test wrapper by hand: run a scenario in a child process, force a zero exit, and match the child's output against an expected pattern. Six tests repeat this almost word for word, so the scenario and the text each test expects are buried in boilerplate, and a new lifetime test means copying the block again. I want each test to shrink to one readable line naming its scenario and expected output. The assertions must stay exactly as strict as they are now.

Every test in the ResourceMonitorLifetime fixture is an EXPECT_EXIT whose statement block calls one scenario function, such as unload_while_checking or exit_while_checking, and then calls std::exit(0). Each one expects ExitedWithCode(0) and a pattern that is either a shared constant like kAfterUnloadWhileChecking or a literal like "unloaded: resident=0". The only odd one out is the recorded-stacks test, which calls limit_child_time() before its scenario. SetUp switches death tests to the "threadsafe" style, and that stays as it is.

I plan to put a static protected helper in the fixture that takes a plain function pointer to a void() scenario and the expected output, and that wraps the scenario in the same EXPECT_EXIT with the trailing std::exit(0). A function pointer is enough because the scenarios are free functions with no arguments. The one test that needs an extra step can pass a captureless lambda that calls limit_child_time() and then its scenario, since such a lambda converts to a function pointer. I could take std::function or make the helper a template instead, but nothing here captures state, and a raw pointer keeps the helper simple. Turning the whole thing into a macro would keep failure locations at each test's own line, but it reads worse and isn't needed.

One cost is that a failing EXPECT_EXIT now reports the helper's line and not the test's line. The test name still shows in gtest's output, so that seems acceptable. With the threadsafe style, the child re-runs the same test from the start and comes back through the same helper, so behaviour in the child does not change. EXPECT_EXIT is non-fatal, so it works fine inside a static member that returns void. The std::exit(0) moves out of the lambda and into the helper, so the lambda must not add its own exit.

No production code changes. The tests keep pinning down the same things: each scenario ends with exit code 0 and prints its expected pattern, including the two-line "round 1: resident=0\nround 2: resident=0" check and the leak_list/end counters after destroy. All six tests should pass unchanged after the refactor.